Building a report from templates makes every group and outlier in full. Only afterwards does the line budget trim them, so a small budget still pays for the whole document. A cost preview of the template path likewise builds the complete document only to measure its size. I want a budgeted build to make only the items the budget keeps, with output identical to cutting the full document. I also want the template path to price its items as it goes without keeping them, with the preview matching that of the full document. On large inputs this saves memory and time.

Today the test helper's Input::build takes only an optional budget, sets it on OutputBuilder, and calls build_from_templates. The existing tests check that the summary and ratio are taken before the budget cut and that budget_applied and budget_lines appear in the JSON. Nothing yet checks that building under a budget can skip the work for items that are cut. Nor can a caller ask the builder to price items instead of keeping them. The cost measurement type is now shared as CostMeasure with add_group, add_outlier and outlier_bytes, so the builder can feed it group by group.

The obvious route is to keep building everything and cut afterwards with apply_grouped_budget. The code already does that, and it is correct, but it wastes exactly the work I want to avoid. Instead the builder picks the first groups by member count and makes only those. The risk is that this selection drifts from what the full cut would keep: ranking ties, the split between groups and outliers, and the budget boundary where one more item just fits or just fails. So the test should not hard-code expected outputs. It should compare against the reference behaviour directly.

For the first test, I build the whole document and take its Grouped layout. I set budget_lines, set budget_applied from apply_grouped_budget, and require the JSON to equal that of input.build(budget). The input gives groups with counts 1, 3, 3, 2, 1 and 1, ranked b c d a e f, with a, e and f as outliers. I first assert that ranking, so the test is known to exercise ties and outliers. Then I sweep every budget from 0 up to a bound past room for everything. That covers the empty budget, each boundary and the roomy case.

For the priced mode, Input::build gets a CostMeasure pointer that it passes to builder.priced. A priced build should leave groups and outliers empty, while unique_patterns in the summary still matches the whole build. Calling cost_preview on that output with the moved measure must match cost_preview of the whole document. I run it with no budget and with a budget of 30. The input includes a multi-line entry, two lines sharing a template, and an empty line, so content, variable values and the empty-content edge are all priced.

The test file needs the budget and cost_preview headers. In cost_preview I still need to check that the new overload taking a CostMeasure folds in the outlier bytes the way the old measure did. A driver-level test should also confirm that the preview matches the built document for the default pipeline, for one using top, and for outliers.